On the control panel, the time slide (ARM_TIME) does nothing useful when it has focus and the arrow keys are pressed. It should step the time base by one block per key: the left arrow halves the number of points and the right arrow doubles it. The slide's value should stay in step with the axis's T, so keyboard users can set the time base without a mouse.

Right now the panel's keyboard handling reaches the time base through ARM_TIME_2: pressing the left arrow there takes the point count down to 4096. The ARM_TIME slide itself probably has no key handling, or it moves by its raw slider increment without snapping to a power-of-two block size. The mouse path already goes through the slide's commit, and that commit shows the digital display. I want the keys to reuse that same commit logic, not to change the point count directly. If they bypassed the commit, the slide's displayed value could drift from ax.T.

Each key press should be exactly one step: halve on the down key, double on the up key, snapped to a block size. It should not be a fractional nudge of the slider. The clamps at the minimum and maximum block sizes still need a check. The test should start from 4096. One left press should give 2048. Two right presses should give 8192, which shows that each press is a single step. At the end, armValue for ARM_TIME should equal ax.T to within four ULPs.